The canvas can only work out the rotation bounding box for its own current selection. The new object inspector and the alignment tools need that same box for any list of objects they hold, with each rotatable group counted once as in the canvas. They should not end up with a second copy of that rule.

Today RectsView::boundsForObjects() is a const member that walks _selectedObjects. For an object whose owning Group reports canSetAngle(), it takes that group's turned frame once, and it tracks which groups it has already met in a counted list. Every other object adds its own frame. Empty rects are skipped, and the rest are united into one area. The geometry and align pages are about to be built, and they probably want this same box for whatever object list they are handed. That list may not be the canvas's selection member at all, and they may not have a RectsView instance.

So I am moving the body into a static overload that takes a const GraphicList and iterates that list. The old member simply forwards _selectedObjects, which keeps current callers unchanged. Being static, the helper can't reach any per-instance state, and the body only uses the argument and locals, so that is fine. A test should check that a group appears only once even when several of its members are in the list. It should check that empty frames are ignored and that an empty list gives an empty rect. It should also confirm that both overloads agree on the selection.